The test that clones the repository fresh and runs `make demo` rebuilds everything from nothing on every run, which takes minutes. Where ccache is installed, repeated runs in different temporary directories should reuse earlier compilations, while the clone's build directory still starts empty.

The test clones DW_SOURCE_DIR into a temporary directory and runs `make demo JOBS=2` through a shell, capturing output to a log. Each run uses a new temporary path, so even with ccache in play the absolute paths differ and nothing would hit the cache. The cost is the full build every time. I want ccache used as the compiler launcher, with CCACHE_BASEDIR set to the clone so paths are hashed relative to it, and CCACHE_NOHASHDIR=1 so the working directory doesn't split the cache.

I only do this when `testimg::find_on_path("ccache")` finds something; without ccache the command stays exactly as before. The settings go as environment assignments in front of `make`, not into the clone, so the build directory still starts empty and the test still checks a fresh-clone build. I am assuming the Makefile hands CMAKE_CXX_COMPILER_LAUNCHER and CMAKE_C_COMPILER_LAUNCHER from the environment on to CMake; that still needs a look. The clone path is single-quoted like the others.